The trl-check sources and tests include headers by bare file name ("source.h", "process.h", "text.h") and live in a `trl_check` namespace, so they only build with every source directory on the include path, and names can collide across components. Includes should name their repository-relative path, and the code should sit under one `trl` namespace split by component (`trl::cli`, `trl::lsp`). Nothing should change in behaviour.

Today the source test pulls in "process.h" and "source.h" by bare name and uses `trl_check::source_text`. The reader itself is declared in a header whose namespace is `trl_check`, and the LSP code in `trl_check::lsp` reaches it unqualified as plain `source_text`. That only resolves because `lsp` nests inside `trl_check`. Once the namespaces become `trl::cli` and `trl::lsp`, they are siblings. So `read_file_bytes`, its declaration, and the server's `file_buffer_` member need `cli::source_text`. Every test that names `trl_check::source_text` or `trl_check::replace_file` needs `trl::cli::`.

I keep `source_text` and `replace_file` themselves as they are. Only their namespace and the paths used to include them change. In this test that means including "tests/support/process.h" and "checker/trl-check/source.h". The helpers are still used the same way: `temp_dir`, `test_support::write_file` and `pattern`. Bare names also show up for shared headers like "text.h", "version.h" and "check.h". Those become "common/...", "language/..." and so on. The build's include directories probably need a look so the repository root is on the path, and no directory-local lookup should hide a clash.

No test logic changes. The size cases (0, 1, 65535, 65536, 65537, 3 MiB, 100), the shrinking-file case and the FIFO read should pass unchanged. That they still compile and pass is the check that this is purely a rename.